Without a window manager, X sends key presses to whatever window is under the pointer. So when a modal dialog is open and the pointer rests over another window, Enter or Escape never reach the dialog. The dialog should get its keys no matter where X delivers them.

In Dispatch, a keyboard event goes to DialogKey(window), where window is whatever window FLTK says received the event. When a window manager runs, that is the focused window, so a modal dialog gets its own keys. With no window manager, X gives the key to the window under the pointer. If that is the main window behind a modal dialog, DialogKey checks the wrong window, and the dialog's default and cancel keys stop working.

The least intrusive fix is to pass Fl::modal() to DialogKey when a modal window exists, and the event window otherwise. I won't change focus handling globally. The Tab handling right after it, MoveFocus, still uses window, and so does the SwitchPage block before it. They probably need a look for the same issue. When no modal is up, the behavior stays as it is now. A test should send an FL_KEYBOARD event addressed to a non-modal window while a modal dialog is shown, and check that the dialog's key action fires.